A brand-new installation, with nothing of the program's settings in the store yet, currently greets the user with the "incomplete settings" notice on the very first start. That is alarming and wrong: nothing is broken. A first start should load the defaults quietly and write them to the store, the way an installer would. Damaged or partial settings should still raise the notice.

Right now the store-taking LoadOptions loads GraphSettings from the store and returns the notice whenever readCheck(store) is 0. An empty store has no Check marker, so it looks exactly like a damaged one. The no-argument LoadOptions just forwards CurrentSettingsStore() and writes nothing back. So every first start shows the notice, and the existing OptionsTest case encodes that: EmptyStoreWarnsOnceAndLoadsTheDefaults expects Notice. I need a way to tell a first start apart from a damaged store. The store holds neither the Check marker nor any SettingsFields name in the Options section: that is the first start. I'll check that in the store-taking overload, so the notice needs a missing or zero marker plus something of the program in the store, either the marker itself or at least one stored option. In the no-argument overload I'll check it before loading and, on a first start, call SaveOptions so the defaults and the marker get written. I'm not silencing a missing marker across the board, because a store with stray values and no marker still has to warn.

For tests, the marker table gets a case with no marker and no fields, expecting no notice. The OptionsTest first-start case goes through SetSettingsStore. It expects an empty return, default GraphSettings, Check read back as "1", and the store's size matching a saved default store. In the main-window test the notice now has to be provoked by one stray GraphScaleX value. It should also confirm that a fresh store is quiet too.